Simulating the firmware is slow because its delay loops toggle a GPIO output that nothing on the board watches, thousands of times at a time, and each of those stores is a full call from the firmware module into the board. I want such stores to cost almost nothing, while the time, the access count, events, interrupts and pauses come out exactly as they do now.

Today every register store crosses the Port into HostCpu. It already has a lighter path for the common case, but that is still a call, and `accesses_` lives in the board. The module cannot decide alone that a store is harmless. Only the board knows when the next event is due, whether an interrupt is ready, whether the flash is busy, whether a pause is requested and what the run's `done` reads. So the board should work that out on its way back from a write and hand the module a bound. The module may store without a call as long as the access ends before that bound, and a bound of 0 means no store may be made that way. The time, the access count and the two output latches have to live in memory that both sides share. A pointer to it goes in `Firmware`, and the access cycles become one constant that HostCpu's `kAccessCycles` reuses, so the two sides cannot drift apart.

Elsewhere, the access count moves out of HostCpu, and HostCpu has to close the window on every Port entry, after a handler returns and when a run ends. When it closes after stores were made, it advances the scheduler to the shared time and ends any wait. Stores that are not word-sized, stores to other ports and any store once the window is shut still go through the Port. Tests should pin down that the cycle count and the access count match a run with every store going through the Port. They should also check that an event or interrupt due inside a run of stores still lands on the same cycle, and that writing a BSRR pin's set and reset halves together leaves it set.